When the shipped folder-list template has LF line ends, the built index mixes bare LF from the template with the CR LF that ends each row. The index upkeep then cannot find the first row and cannot remove it. The built index should use CR LF throughout, whatever line ends the template has.

Today FillIndexTemplate copies the template text around the marker unchanged and puts the rows in as they are. Each row ends in CR LF. With an LF template, the first row comes right after "<rs:insert>\n". The removal code finds a row by the CR LF in front of it, so it misses the first row. The demo build test even expects the file to end in "</xml>\n\r\n", which records this mixed ending. I'll normalise only the template pieces: any LF not already preceded by CR gets one. I leave the rows exactly as given, because they already end in CR LF and must go in verbatim, even when they hold the marker text.

Checking the character before each LF keeps an existing CR LF from being doubled. The demo expectation becomes "</xml>\r\n\r\n". The row tests should cover an LF template, which should come out CR LF throughout. The upkeep tests should show that every row the builder writes, first and last included, can be removed.